The test files keep repeating the same helpers. Many of them define their own SHA-256 hash function. Two of them, the Sleuth Kit volume test and the bench test, also copy the same fixture setup: a temporary folder, a built stick image, and a skip when tools are missing. When the stick setup or the hashing changes, every copy has to be edited. I want each of these defined once in the shared test support and reused by the tests.

Right now the StickVolume test defines its own sha256 over a QByteArray with QCryptographicHash. Its SetUp checks for fls and icat. It then asserts that a QTemporaryDir is valid, builds stick.img with MakeStickImage into FRecord, and skips when the returned reason says "not installed". The bench test's BenchStick does exactly the same after its own executable check. Several other test files also repeat sha256 or sha256Of verbatim.

I'll move sha256 and sha256Of into TestSupport next to filesBelow. I'll also add a directory walk that returns relative paths mapped to full paths, so WrittenFiles in the bench test can use it. filesBelow will skip anything that isn't a regular file, so it never blocks reading a pipe or socket. The stick setup goes into a shared StickFixture base class, which probably owns FDir, FImage and FRecord. Each test keeps only its own skip condition and then calls StickFixture::SetUp(). I chose a base class over a free helper because the members are used throughout the tests as fixture fields, and ASSERT/GTEST_SKIP only work cleanly from within SetUp.

If GTEST_SKIP fires in the derived SetUp, the base SetUp is never reached. That is what I want. The include of SleuthKit.h becomes StickFixture.h, and the StickFixture header probably needs to bring in MakeStickImage itself. The existing stick tests should pass unchanged, and skips for missing tools should still happen.